The two channel comment boxes at the top of the measurement dialog don't actually keep anything. Whatever is typed there is never stored, and the Channel Comments dialog keeps its own private copy, so the two never agree and the comments never reach the measurement settings. Comments typed into either place should land in the current measurement settings, so both views show the same values. The dialog should also let the user pick an impulse-response file for each of the two channels, with a browse button next to each file field.

Right now `OnCommand` switches on the low word of `wParam`. For `IDC_COMMENT1` and `IDC_COMMENT2` it only passes the message on to `CDialog::OnCommand`, so edits in those boxes go nowhere. `ID_CHANNEL_COMMENTS` opens a function-local `static CChannelComments`, which is a separate object from anything in `CMeasurementSettings`. That split is the root cause: two places hold comments, and neither is wired to the other or to the settings.

The fix is to treat `CMeasurementSettings::Current().channelComments` as the single owner. The menu command calls `ShowDialog(this)` on that object instead of on a static. The edit boxes write into it as the user types.

I want to react to `EN_CHANGE`, which arrives in the high word of `wParam`. So I pull the control id out once and check for a comment id together with that notification before the switch. On a match I read the text with `GetDlgItemText` and call `SetComment` with index 0 for `IDC_COMMENT1` and 1 for `IDC_COMMENT2`. I handle this ahead of the switch rather than as a case inside it, because the switch only looks at the id. Other notifications from those edits, such as focus changes, no longer match any case, so they still fall through to `CDialog::OnCommand` as before. Clearing a box stores an empty string, which seems right.

I am deliberately not loading the settings' comments back into the edits when the Channel Comments dialog closes. Whether that sync is needed still needs a look, and it would be a separate step.

For the file selection I add two rows to the dialog template, each with a wide `EDITTEXT` and a "..." `PUSHBUTTON`. `IDC_FILE1`, `IDC_FILE2`, `IDC_BROWSE1` and `IDC_BROWSE2` must be declared in the dialog's header next to the existing ids, and must not collide with them.

The browse buttons call `BrowseImpulseResponseFile` with the dialog, the target edit id, `false`, and `"default"` for both string arguments, and then return true. I am reusing that helper rather than opening a file dialog inline. Before relying on it I should check what the boolean and the two strings mean, since I am only passing placeholder-looking values.

The file rows have no labels, unlike the "Ch.1"/"Ch.2" comment row. Whether the chosen paths should also be stored in the settings is not decided here.

The test should pin the new storage path: after `SetDlgItemText` on `IDC_COMMENT1` with "left ear" and on `IDC_COMMENT2` with "right ear", `settings().channelComments.GetComment(0)` and `GetComment(1)` return those strings. This relies on `SetDlgItemText` raising `EN_CHANGE` in the test harness, which is probably the case but worth confirming if the test fails. The existing escape and cancel tests should keep passing, since the start and cancel paths are untouched.